The account list and the contact list each carry their own identical copy of the logic that lines the query's current record up with the grid's selected row. Keeping duplicate copies invites drift. Both lists should keep behaving exactly as they do now.

Today TFormDaftarAkun::SyncCursor reads the record count of dmKuvo->sqAccChart and returns false when it is zero. Otherwise it takes DBGrid1's current index. If that index is valid and its row is below the count, it calls MoveTo on that row. If not, it calls followCursor. Either way it then returns true. TFormKontak::SyncCursor does the same against sqKontak. The comment notes that a list reopened after a commit is read here. Only the query and the fallback differ, so I am moving the body into one shared function next to QueryModel. It takes the grid as a QAbstractItemView, the query, and the fallback as a callable, and each form calls it with its own followCursor.

The conditions must stay exactly as they are. An empty query returns false and does not move anything. A row at or beyond the count, or an invalid index, goes to the fallback rather than MoveTo. The shared file needs the QAbstractItemView header, and the declaration must be visible to both forms. Tests should pin down three cases: an empty result returns false, an in-range row moves the query there, and a stale row past the end calls followCursor.